The admin tool copies the help file into the data folder only from an absolute source path fixed at build time, and not at all when no path was configured. A moved or packaged install misses the help file. It should be found relative to the installed program, wherever that is.

Today copyHelpFile reads its source from KELVO_HELP_SOURCE, a fixed path compiled into the binary. The whole body sits inside an #ifdef, so a build without that macro never copies anything. A build with it points at wherever the file lived when it was built. That place is probably the source or staging tree. It breaks as soon as the install prefix differs or the tree is moved. The fix is to resolve the source at run time from QCoreApplication::applicationDirPath(), joined with a relative path such as KELVO_HELP_RELATIVE, and pass the result through QDir::cleanPath so ".." segments collapse. I drop the #ifdef because the relative path is always meaningful. This means the build must now always define the macro, and the build files still need a look. The guards stay as they are: a missing source or an existing target returns quietly, and a failed copy only warns. A test should run the tool from a relocated install and check three things: the help file arrives with owner-only permissions, an existing target is left untouched, and a missing source produces no error.